A table view builds a cell for every row as soon as it loads. A list with thousands of entries therefore takes a long time to open, and it keeps every cell alive while scrolling. Only the rows on or near the screen should have cells, and a list of any length should open and scroll in about the time of one screenful.

A switch or other accessory view that a screen hands to a row's cell must survive when that cell goes away, so it can be given to the row's next cell.

Screen readers should also find the table and every row, built or not, by the row's text. They should be able to select a row from there.

Today `reloadData` walks every section's `cells`, hides each cell, clears its `m_table` and calls `deleteLater`. The header promises that it "Rebuilds every cell from the data source." Every row owns a live `TableViewCell` from reload until the next reload, so ten thousand rows mean ten thousand widgets laid out at once. The deferred delete exists because a reload may start inside a cell's own touch handling, and whatever replaces it has to respect that.

I want `Section::cells` to hold null wherever a row has no cell. The `tops` and `heights` arrays stay, so `rectForRowAtIndexPath` still answers for any row without building one. A `buildCell` step fills rows as they come within reach of the viewport. A `discardCell` step drops the far ones, and it probably still uses deferred deletion. Both run from `updateVisibleCells`, which is called from the scroll bar's `valueChanged` next to `updatePinnedHeader`.

`cellForRowAtIndexPath` builds on demand, so callers that ask for a far row still get one. I considered a UIKit-style reuse pool with dequeue identifiers. It would change every data source's contract, though, and the data sources here simply return new cells. Building and dropping keeps that contract intact.

The main hazard is a cell the user is touching. A cell that is pressed, dragged, highlighted or showing its "Delete" button must be kept however far it scrolls. That is why the press now records `m_drag.pressedWidget` and the release clears it.

Accessory views are the other hazard. A screen may keep one `QLabel` or switch and hand it to each new cell of a row. Deleting the cell would destroy it, so before a cell goes I reparent its accessory into a hidden `m_parkedViews` widget under `m_content`. The next cell for that row takes it back and shows it.

Accessibility needs its own interface, installed from the constructor. Most rows have no widget, so they cannot simply be child widgets. The table reports the `Table` role. The header view, such as a `SearchField`, is child 0, and one `Cell` child follows for each row across all sections. Each row child carries the row index, and an unbuilt row is offscreen.

A row's name comes from a new virtual `accessibleText` on `TableViewCell`. By default it joins the text and detail text, or falls back to the cell's direct `QLabel` children, leaving out the accessory. Custom cells with painted content, like the D-Day and holiday cells, override it. A checkmark accessory maps to the selected state. The press action goes through the same path as a touch, so the delegate hears it. `reloadData` has to reset the accessible children so that stale row interfaces report invalid. For the test I also expose `builtCellCount`, which is small and honest.

The tests should pin down the following:
- With 10,000 rows in a 416-pixel view, the built count stays within `3 * 416 / 44 + 2`, both at the top and after jumping to row 5000.
- Row 9999's rect top is `9999 * 44`, and row 5000's cell geometry matches its rect.
- After deferred deletes are flushed, the kept label still exists and is hidden. Scrolling back to the top puts it on row 1's new cell, visible again, and a click on row 3 still selects.
- On the accessibility side, a 500-row list with a search header reports 501 children, 500 table rows, the name "Row 400", offscreen state, a correct `indexOfChild`, selected for the checkmarked row only, and `childAt` hitting the right row.
- Pressing row 400 reports `{0, 400}`. Reloading down to 10 rows invalidates the old interface and leaves 11 children.